In the landscape register of enforcement titles, the captions in the creditor's box are cut off. Long ones such as "Identyfikator REGON" and "Nr teczki wierzyciela" do not fit the narrow caption cell. Each value also gets a fixed width, so it can run into the next caption on its line. Every caption should print whole on one line, and values should stay clear of their neighbours.

Right now each entry in `fields` gets a 24 mm caption cell. When it has a key, its value cell starts 24 mm to the right and is always 75 mm wide, whatever else shares the line. Several fields share a y. There are captions at x 175, 226 and 70 on the 59.5 line, so a 75 mm value can overlap the next caption. The 24 mm is also too narrow for "Identyfikator REGON" in the small font. I'll widen the caption cell to 29 mm and let it wrap, so the layout reports its lines. Then a test can check that nothing actually broke: each caption should lay out as exactly one line equal to its text.

For the value width I'll compute it instead of hard-coding a column map. It ends at the nearest later caption on the same y, minus 1 mm. With no later caption, it ends at the edge of its half of the box: 173 when x is below 175, otherwise 276. Keyless fields such as Faks and Teleks still print their captions and still bound their neighbours, but they get no value cell. I'll name every caption "caption" so the register printout test can find them all. It should check that each caption's lines equal its text, and that the REGON and "Nr teczki wierzyciela" texts are present.